Subtitle times with a minus sign are read and written differently from how the renderer treats them. Today a leading minus negates the whole time, so "-0:00:01.50" loads as 1.5 s before zero, while the renderer reads it as 1.5 s after zero. When we save a negative time we also write that signed form, so what we write plays back at a different moment than what we show. Times should be read field by field, the way the renderer reads them. A negative time should be saved as text that plays back the same.

Right now parseAssTime checks for a leading minus on a text with a colon. It strips the minus, reads the rest through readTimeParts and negates the result. A doubled sign or the most negative value becomes zero. appendAssTime matches this: it takes the magnitude through an unsigned value, writes a minus first and then the fields. The comment explains the reasoning: every written time reads back as itself. The round trip holds inside our own code, but the renderer disagrees. It reads hours, minutes and seconds as separate numbers, each with its own sign. So "-0:00:01.50" is +1.5 s to it, and "-1:30:00.00" is −1 h + 30 min, which is half an hour before zero, not an hour and a half.

The fix in parsing is to stop special-casing the leading minus. readTimeParts already reads hours and minutes with readAssInt64, which keeps a sign per field, so "+1:00:00.00" and "0:-1:30.00" already come out right once nothing strips the minus first. The seconds field is less simple. The renderer reads the whole seconds and the hundredths as two numbers, and the minus reaches only the whole part. So "-1.50" is −1 s + 0.5 s = −0.5 s, and "-0.50" is +0.5 s. secondsToMs parses the field as one decimal and would give −1.5 and −0.5. I'll add a seconds-field reader for that. When the text starts with a minus and has one or more digits after the point, all of them digits, it reads the part before the point with readAssInt64. It reads the fraction by prefixing "0" and passing it to secondsToMs, and adds the two. The whole-seconds times 1000 goes through an overflow-checked multiply and gives nullopt on failure. Any other text still goes to secondsToMs unchanged, so positive fields and unusual forms keep their current handling.

Edge cases: "0:00:-.50" makes the whole part just "-". readAssInt64 should probably reject that, which gives nullopt, and the time falls back to 0. "--1:00:00.00" should still give 0 now that the special check is gone, because the hours field fails to parse. I'll confirm that in the tests rather than assume it. A minus with nothing after the point, or with a non-digit after it, is left to secondsToMs.

For writing, I could put a sign on every field so the renderer reproduces the negative value. But a negative time shows nothing, since nothing is displayed before zero. The simpler and honest choice is to clamp at zero and write "0:00:00.00", which renders the same. Clamping also removes the unsigned-magnitude trick for the most negative value, and std::numeric_limits is no longer used, so the <limits> include can go. The comment in appendAssTime should say why there is no sign.

Nothing else in this file should need to change. Callers of formatAssTime will now get zero for negative times. Anything that relied on a signed text coming back probably needs a look, but I expect the clamp to be harmless for display.

Tests should cover the parse table with per-field signs: "-0:00:01.50" → 1500, "-1:30:00.00" → −1 800 000, "-0:30:00.00" → 1 800 000, "+1:00:00.00", "0:-1:30.00" → −30 000. They should cover the seconds cases "0:00:-1.50" → −500, "0:00:-0.50" → 500, "0:01:-1.50" → 59 500 and "0:00:-.50" → 0. The write table should now give zero text for −1, −1500, the minimum value and negative microseconds. A round-trip test should check that formatting then parsing gives the value clamped at zero and cut to centiseconds.